The EtherNet/IP exchange that switches a gateway's DHCP client on or off is a state machine without I/O. It has its own event and action types, separate from the link session vocabulary that the other device exchanges use, so no adapter written for link sessions can drive it. Its state is also exposed as public, writable integers. It should speak the same link session events and actions, and report its progress and outcome through read-only queries. A client should behave as before: the same connect and answer windows, messages and success result.

Right now `CEipSession` returns its own `EipActions` (Send, ArmTimer, StopTimer, Close, Tell, Finish). It exposes one entry point per event: `Start(enable)`, `OnConnected`, `OnConnectFailed`, `OnBytes`, `OnTimer`, `OnPeerClosed` and `OnSendFailed`. The adapter opens the connection itself after calling `Start`, and the session reassembles replies from raw bytes with an internal `EipFrameAssembler`. Its progress sits in public fields: `dhcpLinkState` is an int running from -1 to 3, `dhcpEnableRequested` is -1, 0 or 1, and there are `finished`, `sessionHandle`, `valueBefore` and `valueAfter`. Any caller can overwrite them, and the -1 value for "before the first command" exists only because `enable` arrives after construction.

This is a problem because the device link already defines an event/action vocabulary in `core/link/LinkSession.h`. The DHCP switch is the odd one out, so `CEipClient` has to carry a translation layer that no other session needs. I want `CEipSession` to derive from `LinkSession` and take everything through one `Handle(const LinkEvent&)`. It should answer `Finished` and `Succeeded`, and keep its internals private behind accessors. A `State` enum class replaces the bare ints, so Idle, Connecting, Registering, Reading, Writing, ReadingBack and Done each get a name. `enable` moves into the constructor, which removes the undefined "not yet requested" value.

Framing moves out of the session. The link vocabulary carries an Answer event, and I take that to mean one whole answer. So the adapter cuts the TCP stream with `EipFrameSize` (24 bytes plus the length field) and feeds one Answer per complete frame. The session then handles frames, not byte fragments, and the assembler goes away. The alternative was to keep reassembly inside and accept arbitrary chunks as Answer. That would blur the contract other sessions rely on, and every stream adapter would behave differently. Connecting also becomes an action. On Start the session arms the connect timer and emits Connect. The client keeps the address and port and opens the socket only when asked, so the session alone decides when to connect.

The edge cases need to stay as they are. A peer that closes early must still leave the answer timer running, so the user gets a time-out rather than silence. A write that fails or comes up short feeds SendFailed. Timers from an earlier exchange are stopped on Start, and the client now also clears its byte buffer so leftovers cannot become the next run's first frame. Because `CEipSession` no longer has a default constructor, the client holds it in a `std::optional`, emplaces it on each Start, and ignores events that arrive before any session exists. The client no longer exposes `Session()`, so any caller of it probably needs a look.

Outside this header, the source has to follow: `OnConnecting`, `OnWaiting`, `OnFrame`, the per-step CIP reply checks, and an `End` helper that sets `succeeded` and the Done state together. The timer ids and windows (10 at 3000 ms for the connect, 2 at 5000 ms for the answer) have to stay reachable by name, since the client and the tests use them. `CEipClient` gains the `Connect` and `SendRequest` cases in `Apply`, plus the frame-cutting `OnBytes`. The header comment describing the client's framing needs updating as well.

The fuzz target should pin down the new contract. For 0 to 3 good answers from a `CEipResponder`, it feeds the fuzz bytes as the next Answer, then fires the answer timer, and aborts unless the session is `Finished`. It also relies on Connected yielding stop, send and arm in that order. It no longer splits the bytes at an arbitrary point, because cutting is now the adapter's job. The GUI test probably no longer needs to drive the DHCP switch, since core tests can cover the session directly.